Every glyph in a generated font carries its own copy of its width, height, offsets, advance and encoding flag, even though many glyphs share identical metrics. That wastes flash on small targets. The font format should store each distinct set of metrics once and have glyph records point to it, with glyph records that are as narrow as the font allows. Rendering must stay the same: pen advance, placement, compressed decoding and supplementary-plane lookup. The hand-built fonts in the rendering tests need to describe glyphs in the new way so they keep exercising those paths.

In the tests today, a hand-written glyph is one RAVIK_LCD_GLYPH record that packs the code point, bitmap offset, a flag (1 in the compressed test, 0 elsewhere), then width, height, x offset, top and advance. The font is a positional aggregate of nine fields: glyphs, planes, bitmaps, bitmap size, count, plane count, line height, ascent and bpp. So every glyph carries its full metrics inline. In a real font, runs of glyphs with the same box and advance, such as digits, fixed-width scripts or blank symbols, pay for that repeatedly.

The format moves the metrics into their own table. A glyph record then holds the code point, the offset and an index into that table. Each metrics entry holds width, height, x offset, top, advance and the flag, which now sits last. The flag goes with the metrics because it describes how the bitmap is encoded, not which character it is. The font description also gains the metrics pointer and its entry count, plus a record size and an offset width. The renderer needs those last two to walk glyph records whose size is no longer fixed. For the hand fonts I use 6-byte records with 24-bit offsets, and the metrics count comes from RAVIK_LCD_METRICS_SIZE.

I could keep writing each test's font as a positional initializer with the new fields appended. But the struct has already outgrown that. Positional order is easy to get wrong, and every test would have to spell out record_size, offset_bits and both counts. Instead, a small template helper takes the glyph and metrics arrays by reference. It derives the glyph count as bytes divided by 6 and the metrics count as bytes divided by the entry size, assigns every field by name, and leaves the rest zero. The supplementary-plane test then sets planes and plane_count on the returned value, so the helper's signature stays small and the planes pointer stays null for the other tests.

Carrying each test over has to be exact. In the compressed hand-coded test, the old flag of 1 becomes the last metrics field, and the entry keeps 6 by 3, x offset 0, top 5 and advance 4. The test still uses line height 9, ascent 5 and bpp 2, and still keeps the data exactly its size on the heap so an overread is caught. In the generated-coverage test, the metrics come from width, height, top and an advance of 90, with the flag 0. The plane test gives its four glyphs metrics indices 0 to 3, with advances 1 to 4 as before, so the expected pens do not change. The clipping test keeps x offset -2, which checks that a negative value survives the metrics encoding.

On the library side, the struct, the RAVIK_LCD_GLYPH and RAVIK_LCD_METRICS macros, the lookup and the font generator all probably need to follow. I still need to check those against these tests' expectations. In particular, the lookup must reject a metrics index at or beyond metrics_count rather than read past the table.

The tests should keep pinning down the same observable results: the returned pen position, each pixel's coverage for compressed and plain bitmaps at several bpp, plane mapping for code points past the first plane, and the untouched frame outside the clipped glyph. I would also add a case where two glyphs share one metrics entry, since sharing is the point of the format. A glyph whose metrics index is out of range should render nothing and not crash.